Importing a file into a project depends on a document-reading service that the main window has to supply. That service duplicates what the editor's own document loading already does. The project manager should read imported files itself, the same way the editor opens documents. It should tell the user through the prompter when a file cannot be read, and the window should no longer have to provide a separate reader.

Right now `TProjectServices` carries a `TProjectDocumentReader&`. `AddProjectFile` calls `ReadDocument` for an import and skips the file when that returns false. This is a whole interface whose only purpose is to reach the editor's detection and decoding, and every host and test has to fake it. I'd rather have the manager call `LoadDocumentFile(fileName, 1, FServices.Prompter)` directly and skip the file unless the status is `TLoadStatus::Loaded`. A failed read is then reported through the prompter the manager already owns.

Import records keep CR LF line ends, so I'm generalising `WithCrLf` into `WithLineEnds(text, lineEnd)` and normalising the decoded text to "\r\n" with it. After that the reader interface, its member in the services struct and the test fake all go, and the header comment's list of services changes with them. While I'm here, I'm moving the open and write error strings to the shared message texts.

The import test should write a real UTF-8 file with a BOM and LF line ends, and expect the stored text to be Shift-JIS with CR LF. It should also import an unreadable README and check that it is skipped and that exactly one prompter message is issued.